The window font's family name is hard-coded inside the Qt helper, and the calculator window builds each block with its own hand-written code. The window should instead be built from a shared layout description of fonts and control placements, so there is one source of truth for how the window looks.

Today windowFont constructs a QFont from the literal "Liberation Sans", sets the SansSerif style hint, then applies the point size, bold and italic. The calculator window has a builder per block (patient row, risk blocks, marker block, result frames), only the result-frame one taking geometry and font arguments. I want the window to come from layout rows that carry a layout::Font and a TwipsRect. So the Qt side needs a plain conversion from layout::Font to QFont, and a TwipsRect to QRect conversion that reuses twipsRect and fromTwips.

Rather than keep two copies of the font setup, I make windowFont a thin call into toQFont using layout::kWindowFontFamily. That keeps existing callers and the default 8.25-point size unchanged. The family name then lives only in the layout header, which the Qt header now includes. The long explanation of the font choice probably belongs next to that constant now. A test should pin down that windowFont and toQFont give the same family, size, bold and italic as before, with the SansSerif hint still set.